The volume controls in the video and music panels show a raw number from 0 to 128. Users can't tell what it means, and the label starts at "0" even though a fresh clip plays at full level. Volume and mute changes also can't be undone, which users don't expect. The label should read as a gain in decibels, with 128 as "0.0 dB" and silence as minus infinity. A volume drag or a mute toggle should each be one undo step that returns to where it started.

Today VisualMenu builds its volume label with the text "0", and both UpdateData and on_videoVolumeSlider_valueChanged set it to QString::number(volume). On the clip side, applyPanelEdit treats "volume" and "mute" as unrecorded: it calls setValue without recording and marks an unrecorded change. Users therefore hear each slider move but cannot undo it. I want both panels, and SoundMenu alike, to format the level through a shared menu::volumeText helper. It returns 20·log10(v/128) to one decimal, plus "dB", and "-∞ dB" for 0 or below. The label also needs a minimum width that fits "-00.0 dB" so the layout doesn't jitter as the text changes.

Simply recording every volume edit would flood the undo stack during a drag. Instead, send marks the map "live" while the slider is held, and a sliderReleased connection sends once more on release. In SourceItem, a live edit applies the value unrecorded and remembers the value from before the drag. The non-live edit resets the value to that start, unrecorded, then applies the wanted value recorded, so that one step undoes to where the drag began. A drag released at its start changes nothing recorded. A key press on the slider is not live, so it is a step of its own. Mute simply becomes a normal recorded edit.

Tests should cover both the audio and the video panel. The label starts at "0.0 dB" and reads "-6.0 dB" at 64. A drag adds no steps until it is released, then adds exactly one, and that step undoes to 128 and redoes to 64. A key step and a mute toggle each add one step, and value 0 shows "-∞ dB".